In the list views, the accents on capital letters such as Á, É and Ő are clipped at the top of each row. The rows are only as tall as the font, and these accents reach above its ascent. Names like "Ádám Őrédi Éva" therefore look damaged. Rows need to be tall enough to show the full accents, while the text stays centred and the report-style look is kept.

ListerView currently uses the default item delegate. Its row height follows the font's line height plus the style's small margin. The text is centred vertically in that row. Accented capitals in Hungarian and similar scripts draw above the font's ascent, so their top pixels fall outside the row and get cut off. Changing the stylesheet padding or the font would be fragile and font-specific. I would rather measure the glyphs directly. A small QStyledItemDelegate subclass can override sizeHint and take the boundingRect of a few representative accented capitals in option.font. It works out how far they rise above the ascent, clamped at zero for fonts where nothing sticks out. Because the text is centred, the extra space has to be added twice, plus one pixel to absorb the rounding from integer halving. The height never shrinks below what the base delegate suggests.

The delegate is installed in the constructor. Its sizeHint reads the font from option.font, not a cached value, so font changes are still followed. A test should fill a shown list with accented names. It then takes the actual visual row height, computes where the centred text's accent tops land, and asserts they are not negative.